The Synthetic page has an "Export SEG-Y…" button, but it is greyed out with a tooltip saying SEG-Y export is not available yet. Users who want to take the synthetic angle gather into other seismic software can only export plain text. Clicking the button should save the log gather of the current pick as a SEG-Y file, one trace per angle, that standard readers open correctly. When there is no gather to write, the user should get an error and no file should be left behind.

Today the page builds the exportSegy_ button and then disables it. Its tooltip says SEG-Y export is not available yet, and the member comment says the same. The core already offers ComputeSyntheticGathers, and it already has a text exporter, which exportTraces writes through WriteFileAtomically inside the guarded error reporter. Nothing writes SEG-Y. I will add a core writer that takes the workspace and a path. It writes the log gather with the sample interval in microseconds, and each angle goes in its trace's offset field. Keeping it in core, as the text exporter is, lets it be tested without the UI. The page slot then only asks for a path, encodes it with QFile::encodeName and calls the writer through guarded, so a thrown Error goes to the prompts.

The edge case that matters is a workspace with no gather. The writer must throw before it touches the path, so that no empty or partial file is left. It should probably also write atomically, as the text exporter does. A trace interval of 1 ms should be stored as 1000 µs.

For tests in core, I will write a picked well, read the file back through segyio, and check the interval, the trace count, the angle in each offset, and every sample compared exactly as a float. A second test checks that an empty workspace throws Error and leaves no file. The UI test that asserted the button was disabled has to go. I will replace it with one that clicks the button and checks the file size: 3600 bytes of headers, then for each of the 16 angles a 240-byte trace header plus 4 bytes per sample.